The printed 184 certificate reads the cover's signature date only in the strict dd-MM-yyyy form. Dates the cover checks accept, such as "5/3/2016" or "05.03.2016", come out with empty date boxes. The certificate should read the signature date the same way the checks do, so an accepted date is always printed.

Today RellenarCertificado184 trims the cover's FechaFirma text and parses it with QDate::fromString against "dd-MM-yyyy". FechaErronea in the checks uses LeerFecha, which takes day, month and an optional year separated by "-", "/" or ".". So a date the checks pass can still fail here. When it fails, the QDate is invalid, boxes 41, 42 and 46 get 0, and the year text is left empty. That empty result is meant only for a missing date.

I'm putting the date reading in one place: a LeerFecha184 in the 184 checks that trims the text, returns nothing for a blank, and otherwise defers to LeerFecha. FechaErronea switches to it, and the certificate takes value_or(QDate()), so blank and impossible dates still leave the boxes empty. The year defaults to 2016, which probably matters when the year is omitted. Tests should check that "5/3/2016" and a yearless date fill day, month and year, and that blank or impossible dates leave them empty.